There is no way to tell from outside the video renderer when a seek has actually reached the screen. A caller can read frame counts or grab the presented image, but it cannot tell which picture is the latest on show, what stream time it carries, or whether it belongs to the run that began after a seek. We want that information so seek latency can be measured reliably.

Today Present hands the sample to the surface and asks for a repaint. It keeps nothing about the picture it showed. ResetStream only clears consecutiveDrops_. The presented_ counter does not help: it cannot separate a picture left over from before a seek from the first picture after it. What I need is a stamp for each picture put on show: a sequence number, its stream start time (0 when GetTime fails), and a run number. The run number goes up on every ResetStream, which covers each stop and each flush. Present is also the path ShowPreroll takes, so the paused preroll picture gets stamped too. That matters because a seek while paused shows exactly that picture.

Sequence, run and start have to be read together from any thread, so a single atomic will not do. I protect them with a mutex, stampLock_, and one getter returns the stamp together with the current run under the same lock. A caller reads the run just before seeking. Any stamp whose run is at least that value plus one then belongs to the new run. The stamp is written after surface_->Present, whether or not it returns true, so it describes the picture just handed to the surface. The header needs `<mutex>` and new members, and the presentation interface needs the new struct and method. A test should seek and check that the stamp's run moves past the value read before the seek, and that its start is near the target. It should also check that the sequence rises on preroll and that null pointers return E_POINTER.